A dictionary's per-request state is implicit today. The verdicts it keeps for words the memo does not hold, the too-long ones and those no helper could test, belong to one request. They last until someone remembers to call the request's end, and the helpers' budget ends at that same call. If that call is forgotten, stale verdicts and an open budget leak into the next request. The lifetime of a check should follow whoever starts it, end by itself, and be exercised by the memo test.

Right now Dictionary keeps `unremembered_` as a member. Find consults it after the memo, Queue clears it at the start of a new batch, and Store fills it for long or unanswered words. Only EndRequest clears it for good and calls `helpers_->EndCheck()`. The per-check budget sits inside the helper pool, implicitly. Everything hangs on callers pairing their work with EndRequest. The memo test does exactly that at the end of every batch, and it tests a long word through `Test`, which hides the request entirely.

I want the check to be a value. Dictionary gets a nested move-only Check, built only by OpenCheck from `helpers_->OpenCheck()`. It holds the CheckBudget and the unremembered map, so both go away when it does. Find, Queue, Resolve and Store take it, and Resolve passes `check.budget_` to Spell and Suggest. I will delete EndRequest. A destructor-style EndCheck on the dictionary would keep the pairing problem. Making the state belong to the value means there is nothing to forget. The queue itself can stay on the dictionary, since it is one thread and a batch is resolved before the next begins. ScanText and CheckText need the check threaded through. Test needs a check of its own, kept until the next Test so its returned reference stays valid.

In the test, each loop iteration opens its own check and drops the EndRequest call. For the long word, I open a check, queue, resolve, and find it as misspelled. Then I assert that a fresh check finds nothing for it and that the memo's entry count is unchanged. That pins down that such verdicts live only with their check.